Templates made before the newer settings keys existed have to keep printing exactly the jobs they always printed. Their settings file also has to come back unchanged when it is read and written again. Nothing checks this today, so a change to the label settings handling or to rendering could quietly alter output for existing templates. I want a regression check that runs several real templates through pack and print and compares the result with recorded job files.

The CLI tests already drive tagwright-cli through subcommands like render, pack and print, and compare output. Nothing compares a full print job against a fixed reference, though. Nothing checks that a template's Label settings file round-trips either. Because newer keys are being added to the settings format, I want a guarantee that older templates see no difference. That covers both the bytes sent to the printer and the Label text when it is parsed and serialized again.

I'll add one test that loops over a few template folders: the existing Sample() template plus fixtures under tests/fixtures/jobs. Those fixtures probably need to exist or be recorded, including a turned 200 dpi barcode case and a blank-values case. Recorded .prn files should cover Code 128 turned each way, both resolutions, with and without the readable line, plus texts, a picture and lines. For each folder the test packs it into a .Lab, prints five copies to a file: printer, and compares the bytes with the stored job. Reading the files as bytes and comparing for equality avoids dumping huge diffs. SCOPED_TRACE names the failing job.

For the round-trip I'll read the folder's Label file, parse it with ReadLabelText, write it back with LabelFileText, and expect it to match exactly. That needs LabelFile.h, and those two functions probably need to be exposed for the test to link against. Exact equality pins down key order, whitespace and line endings, which is the point. A looser semantic comparison would miss rewrites that change the file on disk.